When the automatic league download cannot replace a followed league, the only report it gives is "untouched". It does not say which file was left alone or why. A read-only league file may leave copies behind in the folder of replaced leagues, and these may pile up at every start. A device or FIFO under a league's name can stall the download. Each league left as it was should be reported with the reason and the file's path, and nothing should be kept for it. When the file here held a different league, the report should say where that league was kept.

Today, when the folder of replaced leagues cannot be made because a plain file sits at "Replaced leagues", the automatic download requests the league once and returns 0. The report is the bare string "untouched" and the league file keeps its old bytes. That outcome is correct as far as it goes, but the user cannot tell why nothing changed or which file is involved. A read-only league is a second case that probably ends the same way. If the copy is made before the write is attempted, each start would add another kept copy of a league that never gets replaced.

I want the report to be an INI with one numbered section per league. Each section carries League, plus NotUpdated and File when the league was left alone. The reasons are ReadOnly, Failed and NotRegular, and File is the full path of the league here. This matches what the leagues-updated window expects to read, including OtherLeagueKeptAs. Those names are the contract between the web library and the table window, so the tests should compare them exactly.

The order of work matters more than the reporting. The replacement should check what it needs before it keeps anything: that the file here is a regular file and that it is writable. If the write still fails after a copy was kept, that copy has to be removed, and a "Replaced leagues" folder made only for it should go too. The rule I want is that a league not replaced leaves the data folder exactly as it was. Reporting the failure but leaving the copy would be the cheaper option. I reject it because repeated starts would fill the folder, and the user would see copies of a league that was never replaced.

Non-regular files need care. A FIFO opened for reading blocks until a writer appears, and a link to /dev/zero never ends. So the refusal has to come from the file's status, before any open. Neither case may be installed over, since the league file would then be written into the device or the FIFO. In the test I use a FIFO helper that can tell whether the FIFO was ever opened and that releases a blocked reader, so a regression fails instead of hanging. Afterwards the data folder must list only "esp1_2026.chp", which is the link or FIFO itself, and that entry must still not be a regular file.

The case of another league has to be pinned down as well. When the file under the league's name holds a different league, here "Segunda" where "Liga" is followed, the download should still replace it. The run returns 1 and the old file is kept under "Replaced leagues/esp1_2026.chp". The report names that path as OtherLeagueKeptAs and leaves NotUpdated empty.

For the main test I run both cannot-replace cases and simulate two starts each. Every start must leave the league's bytes and the folder listing unchanged, with "Replaced leagues" never becoming a folder. The report must have one section naming Liga, the right reason and the file's path. With two starts per case, the total is 4 league requests. This confirms that a refused league is fetched again at each start rather than cached as a failure, while still never being kept.